The report launcher tests spend much of their time building the same state over and over. Several tests that each open the launcher or the main screen from scratch only continue a story another test has already set up. The proposal report content check repeats the contract-and-language check's setup, and the processing-mode picture check repeats the print check's setup. I want each of these pairs to run as one test on one setup, under a name that says what it covers. Every assertion must stay as it is, so coverage does not drop while the suite gets leaner.

Today this fixture has two pairs of tests that belong together. TheReportFollowsTheContractAndTheLanguageAndCannotBeChanged opens the launcher dialog on proposal 3 in Spanish and checks titles and the reportTitle mapping. TheProposalReportShowsTheProposalAsTheServerHoldsIt then starts a fresh fixture, calls open(2), renders rpddPadrao.html for the current report and checks its contents. It ends with a Spanish rental proposal on number 3. In the same way, PrintBringsTheTextsUpToDateBeforeTheLauncherOpens calls openScreen() and exercises sbtImprimir. TheProcessingModePictureIsBuiltOnceAndShowsTheWholePicture calls openScreen() again just to reach the MododeProcessamento1 menu.

Each TEST_F pays for its own fixture and screen. That setup is probably the expensive part, since it goes through the server-backed screen and dialog machinery. The second test of each pair needs nothing that the first one's state prevents. So I'll append each second body to the end of the first test and drop the separate TEST_F. The names change to cover both halves: TheReportFollowsTheContractAndLanguageAndShowsTheProposalAsTheServerHoldsIt and PrintBringsTheTextsUpToDateFirstAndTheProcessingModePictureIsBuiltOnce. Splitting the fixture differently or caching the screen in static state would also cut setup cost. But that shares state across tests invisibly and makes order matter. Merging keeps the shared state explicit inside one test body.

In the report merge, open(2) now runs while dlg already holds the dialog opened on proposal 3. I'm relying on open() replacing dlg, though the old test reset dlg itself before open(3). I should confirm that in the fixture. I'll keep the explicit dlg.reset() and setLanguage(3, "ESP") before the rental part unchanged. The language setting is per proposal number, so the earlier Spanish setting on 3 probably does not affect the Portuguese strings expected for proposal 2. The assertions stay word for word. That covers the Portuguese title, the number shown without its filling zeros, and the responsible user rather than the one who included it. It also covers the licence totals as charged installments (9.642,50, 10.943,50, 18.671,50, not the quoted 10.801,00 and 18.529,00), and the rental total 1.600,00 in Spanish.

In the print merge, the screen is already open, so the second openScreen() goes away and a comment marks where the processing-mode part begins. The print part leaves state behind. A failed print raised one dialog error, and runner.shown() already holds one entry. The picture part registers a new runner.expect for "frmModoProc" and looks up TfrmModoProc with findChild. I still need to check whether any later count on runner.shown() or on dialogs in that section assumed a clean start. If so, it has to account for what the print part already recorded.

The version comparison tests need the same treatment. Their openOn helper calls openScreen() unconditionally, so it should only open the screen when none exists. That lets the "02" and "01" checks share one test. The final count there rises because runner keeps the windows shown for both openings of proposal 6.

The merged tests should still pin exactly what the separate ones did. That means titles and report-title mapping per contract type and language, the rendered proposal's fields and charged totals, Spanish rental wording without the licence total, and the texts being brought up to date before the launcher opens. It also means the processing mode picture being built once at 949 by 612. The only difference is that the second half now starts from the first half's state rather than a fresh fixture.